The install manifest has two problems.

First, when one installation's record is merged with an older one, every run-time name found now is added to the "was there before" list. Names that the earlier installation's own program created at run time then count as the user's, and an uninstall leaves them behind. The names before the first installation should stay exactly what the older record says, unless the older record comes from a killed run.

Second, when a removal cannot finish, the record should remember which firm folders it already deleted. A later removal then knows those folders are gone, not moved somewhere else.

Right now `InstallManifest::merge` takes only the older record. For runtimeBefore it appends every older name that the current record lacks. The comment justifies this for a record written by a killed run, which names only what was there when that run began. But when the older record is a complete one from an earlier finished installation, the current record's extra names were made by that installation's program. Taking the union hands them to the user.

Merging cannot tell these two cases apart on its own, so the caller has to say which one it is. I'm adding a `Before` argument with `Known` and `Partial`. With `Known`, runtimeBefore becomes the older record's list outright. With `Partial`, the union stays as it was. An enum reads better at call sites than a bare bool. Every caller of merge needs updating, and each one has to decide which case it is in. That still needs a look in the installer code.

For the firm folders I'm adding a `firmsRemoved` string list. `save` writes it next to runtimeBefore. `load` accepts it when it is missing, so older files still load and name none. If it is present it must be an array of non-empty strings, like runtimeBefore, or the file counts as damaged. `merge` unions the older list into the current one, because a folder deleted by any earlier run is still gone. Desktop and startMenu handling stays as it is.

The uninstaller side probably reads this list when the data folder is missing, so that a recorded firm that was already deleted is not reported as living elsewhere. The header comment also changes to "before the first installation" and documents the new field.

The manifest test should pin down three things:
- After save and reload of a merged record, runtimeBefore equals the older record's list and firmsRemoved equals the older record's list.
- A record merged with `Partial` gets the older names appended after its own, without duplicates.
- A file whose firmsRemoved holds a number (with otherwise valid program and data identities) fails to load as damaged.